The test helper that builds operation records still fills two unnamed byte blocks. The operation record now has a readable comment, a tool name and a smaller reserved block. Tests should fill each of these separately so that round-trip checks catch a field that is misplaced or dropped.

Right now addOpe fills ope->area2 with seed and ope->area468 with seed + 1, and then wires up view, point and processOpe. Those two opaque regions no longer match the record's layout. It now has a comment buffer, a toolName buffer and a remaining reserved block, area767. Each buffer needs its own distinct pattern. If two adjacent fields share a seed, an off-by-one offset or a swap in the reader or writer could go unnoticed. So I give comment seed, toolName seed + 1 and area767 seed + 2. The text fields are probably char arrays, so fillBytes needs a reinterpret_cast to std::uint8_t*. I fill field by field rather than memset-ing a span of the struct, because the record also holds pointers and a shared_ptr.

One edge case: the filled text buffers carry arbitrary bytes with no terminator. Comparisons should treat them as fixed-size buffers, not as C strings. The struct definition and any serializer or equality helpers probably need matching updates, and that still needs a look. A test should pin down that each of the three fields survives a round trip byte-for-byte.